Comparing whole directory trees in tests is done by a helper that exists only inside the file-helper test. Other tests, such as upcoming copy tests and project tests, need the same snapshot of a tree: every entry, links not followed, with file contents fingerprinted. The helper should move into the shared test support file so every test can use it and copies stop drifting apart.

The file-helper test has a local describeTree. It walks a root with QDirIterator over all entries, hidden and system ones included, through subdirectories. For each entry it emits "d name" for a directory, "l name -> text" for a symlink using its own linkText, which wraps readlink, and "f name md5" for a file using its readFile. It then sorts the list so the comparison does not depend on iteration order. I'm moving it into the TestFiles namespace in the shared support file. That file already offers readAll, so the MD5 is taken over readAll. The link target needs readlink, so the support file needs unistd.h along with QDirIterator and QCryptographicHash. I inline the readlink call rather than pulling in linkText, because that helper stays local to the file-helper test, where other code probably still uses it.

The symlink check has to come before the directory check. QFileInfo::isDir follows links, so a link to a folder would otherwise show as a directory. A dangling link still counts as a link. When readlink fails it gives an empty target instead of garbage. In the file-helper test, the callers switch to TestFiles::describeTree and include the support header. The header also needs a declaration, which I still have to add. The existing tree-copy tests act as the check that the output is unchanged.